The fuzz target compares the engine against the plain text-rewriting reference model, but that model is exponential on patterns like "(a|a|ab)*". A single input can stall fuzzing for a very long time. The fuzzer needs to skip the comparison when the model would take too long, instead of hanging.

Today referenceRegExpr runs the Model to completion. Its only guard in doRegExpr is a depth limit of 1000, which raises a pattern fault. That bounds recursion depth but not total work, so backtracking over alternations like "(a|a|ab)*" can blow up while staying shallow. The fuzz target already filters inputs with modelAffordable, but a length check can't catch this kind of pattern. I'll give the model a count of matcher steps, decremented on each doRegExpr call with a non-empty pattern. When the count runs out, it throws a private exception that referenceRegExpr catches. That call then returns a fresh outcome with only an exhausted flag set, so no partial match or group data leaks out.

I won't tighten the depth limit. That check has its own observable error text, which the comparison checks against the engine, so changing it would alter the expected result. The budget is a defaulted parameter that is effectively unlimited, so other callers keep their behaviour. The fuzzer passes a fixed budget and returns early on exhausted. A test should confirm that an exponential pattern reports exhausted with nothing else set, and that small inputs still produce identical outcomes.